Writing real numbers in DXF output is slow because every coordinate goes through the general "%.<precision>g"-style rounding. Most drawing coordinates are whole numbers, halves, quarters and similar short binary fractions. For these the general rounding does far more work than needed. I want such values written faster. The text must stay byte-for-byte the same as today at every precision. That includes the exponent switch below 1e-4 and at 10^precision, the forced decimal point, signed zero, and negative values. Existing files must not change.

Today formatReal produces the "%g"-style text through general rounding to the requested number of significant digits. It then makes sure a decimal point is present and writes the exponent with an uppercase E. That work is costly, and it is wasted on values like 123.25 or 0.5, whose exact decimal expansion is already short. A value n/2^k equals n·5^k/10^k, so its digits are the digits of the integer n·5^k. When that integer has at most `precision` digits, rounding changes nothing and the text can be built directly. I will add a quick path that handles only this case and returns 0 in every other case, so the general code stays the fallback.

The limits need care. I accept precision from 1 to 16 only, with 10^precision fitting in uint64. I cap k so that 5^k stays in a table of powers up to 5^22. I check n against (limit−1)/5^k before multiplying, to avoid overflow. I leave the path when the magnitude is below 1e-4, where %g switches to an exponent, or at 1e16 and above. Zero and −0 are written directly with their sign. Below 1 the text needs "0.", the leading zeros and the significant digits with trailing zeros dropped. Above 1 it needs the whole part, then a fraction with trailing zeros trimmed, and ".0" when no fraction is left. Doubling to find k is exact because the values stay far from overflow.

The test compares formatReal with std::to_chars in general format, adjusted to the DXF form with an uppercase E and a forced ".0". It covers edge values: 10^p−0.5, 9999999999999998, 1e15, 1e16, 2^-22 and 3·2^-23, 1/8192 and 1/16384, and non-dyadic values like 0.1. It adds random dyadic numbers of both signs, checked at several precisions.